An unattended run today accepts its port only as a COM number from 1 to 255. Linux users think of serial ports by device path, such as /dev/ttyUSB0 or a /dev/serial/by-id link. They have to look up which COM number the port map gives that device before they can script a run. The port argument should also accept a device path and use the number the port map gives that device. A device the map does not know yet should get the lowest free number and keep it. A path that does not exist should be refused with a clear message. The usage text should describe this.

Right now parseCommandLine copies the first argument into port verbatim. unattendedArgumentProblem then accepts it only if it matches one to three decimal digits and lies between 1 and 255. Anything else gets the "must be a COM number" message, so a device path is refused. The rest of the run works in COM numbers, so the least invasive approach is to turn a path into a number at parse time. I'll keep the path in a new device field of CommandLine. The serial layer gets a ComNumberOfDevice lookup for it. That lookup compares canonical paths, so a by-id link and its /dev node resolve to the same entry. An unknown device is written into the map the same way discovery does.

I treat an argument as a path when it begins with '/'. If the lookup returns a number, port becomes that number and the existing range check passes unchanged. If it returns 0, port stays the path and the check fails. Here I split the message: QFileInfo::exists tells me whether the device is missing or the map simply has no number for it. The map may be full, or the file may not be a character device. The usage text needs a line about device paths. A test should plug a fake adapter into a map that already holds COM1. Running by its by-id name should produce COM2's summary and a COM2 entry in the map. Running by its node should hit the same number. A missing /dev path should exit with code 2 and "does not exist".